The Trash code currently sits under a "locations" area of the engine. This is misleading, because it deals with reclaimable junk rather than with where things live. Mount information is a general filesystem concern and is filed there too. The sources should be reorganised so each piece sits where it belongs, and the tests should follow.

Today this test file includes DirectorySizes, MountInfo, TrashEntries, TrashFolders and TrashInfo from engine/locations/linux. Grouping them by "locations" mixes two concerns. The trash-specific pieces are about junk that can be listed and removed. MountInfo is about filesystems, and other code probably wants it without dragging in the trash tree. So I'm splitting them. MountInfo moves to engine/fs, with no linux subfolder, since the header path no longer marks it as Linux-only. The four trash headers go to engine/junk/linux. I'm keeping the filenames unchanged so the move is purely structural and no symbols need renaming.

The headers themselves have to move. Any source or build list that names them needs updating, and that still needs a search. The other Linux-only test that checks against trash-list also includes TrashEntries and TrashFolders, so it takes the new paths too. No behaviour changes. The existing tests compiling and passing under the new include paths is the check I need, and no new assertions are required.